Sprite pattern geometry is defined in two places today. The game code cuts cells with inline SetPattern calls and magic fade-tile numbers, and a separate test-side table lists the same cells again. The two can drift apart unnoticed. We want one shared source of pattern layout that both the game and the sheet checks read.

Right now this header declares PatternRun next to the sprite board: a run of patterns with first, count, source x/y, per-step x/y, width, height and a sheet selector. Stage setup in CPlayScene::StartStage still cuts cells by hand with SetPattern inside a stage switch, for example 720–722 for stage 1, 722 for stage 2 and a loop over 720+i and 736+i for stages 4 and 5. DrawFade hardcodes 320, 32 and 336. The tree test checks the sheets against its own CellRun tables, so nothing ties what it verifies to what the game actually cuts.

I'll move PatternRun into a shared qormgame pattern-tables header and include it here, so CSpriteBoard users keep the type. That header will also hold the per-stage, object, play and status tables and the fade tile constants. StartStage then calls DefinePatterns on the stage table, and DrawFade reads the constants. The test should iterate cells expanded from those same tables and keep the same checks. Each cell must lie inside its sheet, and play/status cells must be painted. Stage 2 redefining only 722 and stage 1 defining 720–722 must survive in the table data.